ParseTime accepts any four-digit year, but the Time clock holds nanoseconds and only spans roughly 1677 to 2262. Times outside that span, such as year 9999 or year 1, silently overflow into a wrong time point. Such input should instead fail with a clear "out of range" error, while in-range times keep nanosecond fractions.

Today ParseTime builds the whole local instant, date plus hours, minutes, seconds and the fraction, in one expression and then casts the result, minus the offset, to Time::duration. The date arithmetic is fine at wide range. The trouble is the fraction: adding it forces the sum into a nanosecond count, and that count overflows for years the text allows but the clock cannot hold. So "9999-12-31T23:59:59Z" quietly becomes garbage rather than an error.

I'll compute the instant in whole seconds first as a sys_seconds, applying the offset there, and compare it against Time::duration::min() and max() cast to seconds. I trim one second off each end so that the later cast to nanoseconds and the added fraction still fit. The fraction is always below a second, so this margin covers it. Only after the check do I cast and add the fraction. Out-of-range input returns an error naming the quoted text. Tests should reject years 9999, 0001 and 2263, and should accept 2262-01-01 with a .999999999 fraction to show that near-edge nanoseconds survive.